Consumers that need every frameset, such as recording or offline processing, currently lose framesets whenever they fall behind, because the stream always drops the oldest queued one when the queue is full. When lossless behaviour is configured, the producer should wait for room instead of dropping. Timeouts while waiting for a frameset should also be recorded.

Today produce() builds a frameset, takes mutex_, and if queue_ is at kQueueCapacity it pops the front before pushing. That drop-oldest policy suits live viewing, but it silently discards data for anyone who set settings_.lossless. I want the lossless case to block the producer until there is room or stopping_ is set. That needs a unique_lock so it can wait on changed_. Consumers then have to wake it: waitForFrameset() now notifies changed_ after popping, and it unlocks first so the woken producer does not stall on the mutex. Reusing changed_ is cheap, and its predicates already guard against spurious or cross-purpose wakeups. If stopping_ is set while the producer waits, produce() returns instead of pushing. I still need to check that the shutdown path sets stopping_ under the mutex and notifies changed_, or the destructor could hang.

A timed-out waitForFrameset() calls noteFramesetTimeout(), which probably feeds a counter in ObjectRegistry, so that header gets included. Tests should show that a slow lossless consumer receives every frame number in order, that non-lossless mode still drops the oldest framesets, and that stopping a producer blocked on a full queue returns promptly.